Attribute storage on tree nodes still comes from the general heap. Each element's attribute set, its length table and its text are separate malloc/new blocks, and each one has to be freed on its own when a tree goes away. The rest of the tree is moving to per-tree memory that can be freed page by page. Attribute sets should be allocated in the memory of the tree that owns the node, so that a whole tree's attributes are released together with it. Adding, replacing and copying attributes must keep their current behaviour, including on allocation failure. In particular, a failed copy or replace must leave the node's existing attributes untouched.

Today `addAttributeN`, `addOrReplaceAttribute` and `copyAttributesFrom` all create the node's `AttributeSet` with `new (std::nothrow)` and call `AllocationFailures::note()` when that fails. `AttributeSet` itself grows its length table with `std::realloc` and frees it with `std::free`. Nothing ties these blocks to the tree. Now that nodes are meant to live in their tree's `NodeArena` and the tree is freed page by page, the attribute set and everything it owns have to come from that same arena. Otherwise the pages would not hold all of the tree's memory.

The arena belongs to the tree, so every public entry point first asks the node for `arena()`. That call returns null when the tree is not valid, and in that case the entry point returns false. The set is then created with the placement form `new (*memory) AttributeSet()`, which returns null rather than throwing. The arena is passed down to `appendPair`, and through it to `growLengths` and the text buffer. I drop the `AllocationFailures::note()` calls at these sites. I'm assuming the arena records failures itself, but that still needs a look in `NodeArena`.

The awkward part is `copyAttributesFrom`. It currently builds the new set on a stack `TreeNode scratch` and swaps it in. That stops working once nodes are made only by `createTree` and `createChild` in an arena. A scratch node has no tree, so `arena()` would be null and it could not allocate. Giving scratch a tree just for this would be wrong too. Instead I pull the name-reduction body of `addAttributeN` out into a private static `addAttributeTo(AttributeSet *&set, NodeArena &arena, ...)`. It creates the set on first use and appends to whatever set it is handed. `addAttributeN` then becomes a thin wrapper over `m_attributes`. The copy loop calls the helper on a local `copy` pointer in the destination node's arena. If any pair fails, it deletes `copy` and returns false, leaving `m_attributes` alone. On success it deletes the old set and installs `copy`. This keeps the self-copy case correct, because the source is read in full before the old set goes away. An empty or absent source still just clears the attributes.

The replacement cleanup works because `AttributeSet` gains class-level `operator delete` overloads that route to `NodeArena::release`, so a plain `delete copy` returns memory to the arena. The placement delete covers a constructor that throws. In `addAttributeTo` the temporary `reduced` buffer for cleaned-up names is still a transient malloc'd block, freed with `std::free`, and that is fine because it never ends up in the tree.

Elsewhere, `AttributeSet` needs the arena-taking `operator new`, `growLengths(NodeArena&)` using `arena.resize` with the old capacity, and an `abandon()` for when the arena has already freed its pages. `TreeNode` gains `arena()`, its own arena operators and the private helper declaration. Callers of `appendPair` outside this file will need the extra argument, which is probably the parser's attribute path; those need checking.

Tests should cover several things. Adding an attribute whose name reduces to nothing adds nothing and returns true. `addOrReplaceAttribute` still leaves the old value in place when the append fails. `copyAttributesFrom(*this)` keeps the attributes, with names trimmed of surrounding whitespace. A copy that runs out of memory midway leaves the destination unchanged and leaks nothing, which is checked against the arena's accounting. Finally, every attribute operation on a node whose tree is invalid returns false.